The editor hangs when asked to open or save a named pipe (FIFO) that has nothing on its other end. Opening a pipe nobody writes to blocks for ever before the read-side check can refuse it as not a regular file. Saving to a pipe nobody reads from blocks the same way, with no way out. Both cases should fail straight away with a clear message. A pipe with no reader should get its own explanation when writing. A pipe that does have a reader should still be written normally.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC. WriteInPlace, which is where non-regular targets such as pipes end up, opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, POSIX makes each of those open calls block until the other side opens. So the hang happens inside open itself, before any fstat or regular-file check gets to run. Checking the file type beforehand with stat would leave a race, so I'd rather make the open itself unable to block.

On the read side, adding O_NONBLOCK is enough. A FIFO then opens at once, and the existing checks refuse it as not regular, so the flag never affects how a regular file is read. The header comment should now list pipes among the things that are refused. The write side is harder. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. Devices can also return ENXIO, and for them strerror's text is the right message. So I only return a new "no program is reading from that pipe" reason when stat confirms S_ISFIFO, and I capture errno before calling stat. When the open succeeds, I clear O_NONBLOCK again with fcntl. Otherwise WriteAll could hit EAGAIN on a full pipe or a slow device and report a spurious failure. If that fcntl fails, I close the descriptor and return the reason from the fcntl failure, not from the close.

Tests should check four things. Opening a FIFO with no writer returns promptly as not regular. Saving to a FIFO with no reader returns the no-reader message. Saving to a FIFO whose reader is draining it delivers every byte, including more than one pipe buffer's worth, which exercises the cleared flag. Regular files still load and save unchanged.